When the HTTP server stops while writes are still suspended, every one of them gets the same 503 "the write's outcome is not known". That answer is often wrong. A write that is still queued was never sent, and the caller should be told it was withdrawn. A write already on the wire may or may not have landed. Timeouts are also judged apart from what the line does. Callers need an answer at a stop that says which of these cases happened.

Right now FinishPending treats each suspended exchange as finished once stopping is set, its deadline has passed, or its future is ready. In the loop that answers them, a ready future goes to pending.finish with the answer. If the server is stopping, it builds a fixed 503 JSON body. Anything else goes to finish(nullptr) as late. The cause is that the future alone cannot tell "never taken by the line" from "being written now". The deadline also sits in PendingResponse, so the line can still take a write the server has already answered as late. The pending response now holds a shared WriteSlot in place of the future and deadline. I'll call Settle(now, &answer) under the lock to decide what to keep. After the lock, I'll settle again to learn whether the write is Answered, Late or still Waiting.

If the write is still Waiting at a stop, Withdraw() tells me whether I pulled it out of the queue (Fate::Stopping) or it is already on the wire (Fate::CutOff). Both go through pending.finish, so the response text comes from one place instead of the inline 503. The MQTT side has the same shape, and LineWorker's Stop and StopWithin need the matching answers. finish() probably needs to render the Stopping and CutOff fates, which still needs a look. Tests should check three cases: a queued write withdrawn at a stop, a held write cut off, and a late write that is never sent afterwards.